Several sources, including the session-script runner, its tests and a header's include block, do not match what the project's formatter produces. Some lines run past the column limit, a few `case` labels and the action table's initializers are wrapped by hand in an inconsistent way, and one include block is out of order. Because of this, running the formatter rewrites these files and buries real edits in whitespace noise. I want these files to match the formatter's output exactly, with no change in behavior, so that a format run leaves them untouched and later diffs show only real changes.

The session code builds its verbs from a static table in `actions()`. Each entry holds a verb, a list of argument descriptors built by helpers such as `text`, `whole`, `choice`, `size`, `number` and `optional`, a help string, and a run function. Some entries are on one line and some are hand-wrapped at arbitrary points. For example, `scene`, `pick`, `drag` and `move` put the verb and argument list on the first line, with the description and the function name together on one continuation line. `usageOf` breaks a concatenation in the middle of the expression. `readSessionScript` has an error-message assignment that is longer than the column limit. `parseArg` puts `case ArgKind::Text:` and its `return true;` on separate lines, although the formatter's style puts short case bodies on the label line.

None of this is a bug. The cost is churn: whoever next runs the formatter over these files gets a large diff unrelated to their edit. I want to settle it in one change that touches no logic.

I will let the formatter decide the layout rather than tidy by hand. A hand-picked style would just drift again. The formatter's rule for the table's braced entries is one element per line once they do not fit on one line. So any table entry that is too long becomes four lines: verb, argument list, description, function. Entries that do fit move onto a single line. That covers `replace`, which now fits and joins into one line, and short entries such as `instance` and `up`, which stay as they are. The `option` entry keeps its description as two adjacent string literals that the compiler joins. The formatter only moves them as a unit and does not re-split them, so the help text stays byte-identical. That matters because a test probably compares the action help against README rows. The reader for those rows (`readmeActionRows`) gets only a line wrap, and the strings it extracts do not change.

The same pass applies to the files that change alongside this one. In one file the two includes swap so that `host/drivers/viewer_driver.h` comes before `host/services/host.h`, which is plain alphabetical order. Neither header should depend on being included first, but I will check that the file still compiles after the swap. In the test file, the over-long expected message for `big.txt` is wrapped, and the `runSessionText` call in `RangeActionChoosesTheViewersRangeItem` is re-wrapped. The expected strings, such as "longer than 1 MiB (1048576 bytes), the most a session script may hold", must stay exactly as they are, because they pin the runtime messages.

The main risk in a formatting-only change is a silent semantic edit. That could come from a string literal split differently, an initializer element dropped or reordered, or a ternary regrouped in the `readSessionScript` message. The message is still `path +` followed by the parenthesized conditional, so operator grouping is unchanged. Each table entry keeps its fields in the same order, and the `optional(...)` wrappers keep their positions.

For verification, the existing tests should pass unchanged. These include the script-refusal cases, the range action test, and the usage and help checks that rely on `usageOf` and the action table. The real check for this change is that running the formatter again over these files produces no edits. If the build has a format-check step, it should go green here. Otherwise a dry run of the formatter is enough to confirm it.